The German resource module holds only a string table. It has no print spool status dialogs and no bitmaps, so the driver cannot show its spool progress window in German. It needs the same three status dialogs as the other languages, with the German caption and the labels "Number of Copies" and "Current Page" in German.

Today the German module's kResources array lists only VORTA_STRING_RESOURCE entries, from " - von %s" through the palette-depth error. The spool-status dialogs do not exist in it. The shared header, spool_status.h, builds the dialogs in a single layout for every language. The module passes the caption and two labels to VORTA_SPOOL_STATUS_DIALOGS and appends VORTA_SPOOL_STATUS_RESOURCES to the array. The header also creates the 16×16 bitmaps at compile time. Using it means the German module contains no copied layout or bitmap bytes, and it matches the English, French, Korean and other modules entry for entry.

The macro has to be invoked inside the unnamed namespace, before kResources. The header comment says so. The include path is relative, "../spool_status.h". The strings are u"Druckspoolerstatus", u"Anzahl der Kopien" and u"Aktuelle Seite". I also update the file's header comment. A test should load the German module and check three things: it contains dialogs 112, 116 and 117, it contains bitmaps 138–141, and labels 1041 and 1042 come out as the German text.